The field of an electron in the middle layer of the three-dielectric stack is wrong. The image series uses the wrong sign and strength for its images, so the computed fluxes break the basic interface conditions of electrostatics. Normal D through an interface is not the same from both sides, tangential E jumps across an interface, and far away the flux does not split between the outer layers as e3 : e1. The middle-layer series should meet those conditions for any choice of permittivities, including equal neighbouring layers, in both the truncated and the self-stopping sums.

Right now `term` treats the middle layer (`serie` not 1 or 3) differently from the layers above and below. For each order m it weights the four image positions y1..y4 with −c2, −1, −c3 and −1, all times r^m, where r = c2·c3. The outer series use r^(m−1) with products of c1/c4 and c2/c3. To make this work, `flux` picks exponent m or m−1 by series, and `flux_punt` carries a `middle` flag that multiplies `r_pow` by an extra r. `order_bound` sums the magnitudes c2 + 1 + c3 + 1 for the middle case.

The images themselves are wrong. With the electron between the interfaces, each order has two images that have reflected at both interfaces m times, P1 and P3. Their strength is (c2 c3)^m = r^m, positive, with no extra c2 or c3. The other two, P2 and P4, have reflected once more at the upper or the lower interface, so their strengths are c3·r^(m−1) and c2·r^(m−1). The current weights have the wrong sign on all four, and they put the single-reflection factor on the wrong pair. This is why normal D and tangential E fail to match across the interfaces.

I'll write the middle branch as r^(m−1) times (c2c3, c3, c2c3, c2) on y1..y4. Then every series uses the same r^(m−1) convention. The exponent switch in `flux` and the `middle` flag and extra multiply in `flux_punt` can go. I prefer this to keeping r^m and dividing by r for P2 and P4, because that would divide by zero whenever r is 0. `order_bound` becomes c2c3 + c3 + c2c3 + c2, so the stopping bound times |r^(m−1)| still bounds every later order. The comment above `term` should describe the four images and their strengths. It should also say that outside the layer the field is the transmitted part of the sources on the far side.

The degenerate case decides the convention. If c2 or c3 is zero, for example when two neighbouring permittivities are equal, r is 0. The old middle path then had rp = r = 0 at m = 1, so the stop test saw a zero bound and broke at once, and the single-reflection image at the other interface was lost. With r^(m−1), order 1 has r_pow = 1, so the c3 or c2 image is added. At m = 2 r_pow is 0, the bound is zero and the loop ends. Order 0 is still passed `r_pow` 1.0 and should stay untouched. I still need to check that `term` treats m = 0 as the direct field only.

A test should check the physics directly rather than fixed numbers, over several permittivity sets, including ones with equal adjacent layers and ones with equal outer layers, and several electron positions. First, normal D through the same rectangle in each interface plane should agree whether it is taken as a `serie` 2 face or as the outer layer's face, to a tight relative tolerance. Second, the flux through a very thin strip just inside and just outside each interface, each divided by its own layer's permittivity, should give a ratio near 1, which is tangential E continuity. Third, large planes just above and below the stack, normalised by `kQSeries`, should carry e3/(e1+e3) and e1/(e1+e3) of the flux. The lower plane needs `signe` −1.

The existing face-current tests that place the electron with no images should keep passing, since order 0 does not change. Anything that reproduced the old middle-layer numbers will need a fresh look.